Calls on the file class that return a CError* (position and size queries, locking, truncating, inheriting a descriptor, closing) can have their result thrown away without the compiler saying anything. A dropped error is a failure nobody sees and a leaked error object. Callers that ignore these results should get a compiler warning, the same as on the other stream classes getting this treatment.

Today every CError*-returning member of CFileBase is an ordinary declaration. The overrides getPosition, setPosition and getSize come from CPosStream. The file's own members lock, tryLock, truncate, inherit and close sit beside them. A call such as a bare close() or setPosition(0) compiles silently even though a non-null result carries a failure and owns an object. The base classes and sibling stream types are being marked [[nodiscard]] at the same time. Whether an override inherits the attribute from its base declaration is unclear to me, so I mark each override in CFileBase explicitly, together with the file-specific members. Marking every function keeps the rule uniform, where a caller-by-caller audit would miss call sites.

The destructor already closes and prints a failure to the console, so it keeps its own handling. Accessors like descriptor() and path() return values, not errors, and stay unmarked. Once this lands, the build will probably turn up call sites that discard these results, especially close and setPosition. Each needs a look, either to handle or free the error or to discard it explicitly. A test only needs to confirm that the code builds without new warnings, since behaviour does not change.